Every statement in session mode reads the session and its account from the database, so the burst of statements a window sends repeats the same lookup. Sessions should be remembered briefly, with a configurable time. Sign-outs and account changes on the same server copy should still take effect at once. Those made through another copy should count within that time. The tests should allow for this.

Today SessionStore::find reads the session and its account afresh on every call. That is why this two-server test can expect copy b to refuse with 403 right after copy a signs the session out. I am giving SessionStore a per-token cache guarded by a mutex, with a generation counter so that a lookup racing a sign-out cannot store a stale entry. The cache time comes from a new ServerConfig field that defaults to one second, and 0 means no caching. Sign-outs and account changes made through the same store forget the entry at once. A sign-out through another copy on the same database can only be seen once the entry expires.

So in this test copy a must still answer 403 immediately. Copy b may keep serving the session for up to the cache time, so I check it with QTRY_COMPARE_WITH_TIMEOUT and 5000 ms of slack. I order the statements so that a's immediate check comes first. The idle-expiry test changes the database behind the server's back, so it needs the same retrying check.